There is currently no way to tell how many nodes are alive at any moment, so leaks or unexpected retention in the node store go unnoticed. I want a query that returns the live node count. Every node should be counted from creation until it is freed, whether it comes from the pooled allocator or is large, and whether it is an atom or an application.

I want to add a public counter, liveNodeCount(), that returns a signed 64-bit number of nodes currently alive. The node creators, probably makeAtom and apply, should increment it on creation, and the free path should decrement it. A big atom, such as a 5000-character string, is probably handled outside the pool, and I need to check that its allocation and free paths adjust the count too. It is easiest to do the counting at the points where a node is created and destroyed rather than inside each allocator. The free path still needs a look, since a long apply chain may be released iteratively. Every node in the chain has to be decremented exactly once.

The test works from a baseline instead of an absolute zero, because other tests may leave nodes alive. The test makes a short atom, a large atom and their application, and expects exactly three more nodes. It then builds a chain by applying a new "y" atom 1000 times to a starting "x" atom and moving the chain into each apply. That adds 2001 nodes: the first atom plus two nodes per step. Once the scope closes, the count has to return to the baseline. That check confirms that both the deep chain and the large atom decrement the count when they are freed.